When an upload's bytes all arrive but the sender never sends its closing M29, the transfer popup stays up forever. The watchdog stops checking once the byte count reaches the file size, so nothing ever clears it. Such a stuck whole upload should lose its popup after the same number of checks as a stalled one. Its file should be kept, since the sender may still finish it.

Today slot_checkSendFile returns early, stops m_sendFileTimer and resets the stall count as soon as m_fileReceived reaches m_fileSize. So a complete file whose end never comes keeps its popup with no way out. The stall path, which fires on the 13th unchanged check, logs "send file time out", ends the transfer and deletes printer()->transferFileName(). I mean to drop that early return so whole files go through the same stall counting. When the limit hits, I first note whether the file was whole. Then I call slot_fileTransferEnded and delete only partial files. I don't want a separate timeout for whole files, because sharing the counter keeps the behaviour predictable.

There is a second problem with deletion. By the time the watchdog fires, another upload may have begun, so reading transferFileName() then could remove the wrong file. I record the name in m_uploadFile in slot_fileTransferStarted and delete that instead. The listener probably drops a stale whole file on its own, but that needs a look. In the test, the existing progress test no longer expects the upload timer to stop on completion. A new test covers a whole upload: it survives 13 checks, ends on the 14th with no popup left, and the file is still there. The stall test also checks for the timeout log line.